The serial port class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the State enum are padded with extra spaces. Format it to match the rest of the codebase so that automated formatting stops flagging it and diffs stay clean. Behaviour must not change.

SerialPort currently has its public and private labels flush at column zero of the class body. The comments after kReading, kWriting and kReadingLog in the State enum are aligned with wider padding than the formatter uses. None of this affects behaviour. It is drift from the style the formatter enforces, probably because this header was edited by hand or before the formatter config settled. The same formatting pass also touches ProtocolReplyJudge, where a one-line resetProgress gets split, the progressText signature gets joined and a long condition in firstAnswer gets wrapped. So this fits a project-wide reformat rather than an isolated fix.

I will let the formatter decide the layout rather than adjusting by eye: a two-space indent for the access specifiers and the trailing comments aligned two spaces past the longest entry. That way the next run is a no-op. Enum values, comments and declarations stay the same, so no test is needed beyond the build still compiling and the formatter check passing.